Index entries today store an attribute's value whole. A very long value can exceed what a server's index entry can hold, some 2,700 bytes with the key, so writes can fail and the two stores can disagree on which items they keep. Entries should hold a bounded prefix of the value, and lookups should still find long values correctly.

Right now Indexes::Enter binds each value from AttributeValues straight into the entry's blob. Indexes::Move rewrites one entry from the old value to the new one, also with the full bytes. There is no bound on entry size, so a long value makes an entry the server can't hold. I'll store only the first kIndexedBytes (1024) bytes through a small IndexedPart helper in the header. Both stores then keep identical entries. Correctness for long values depends on two other pieces. The planner in orbalink/Plan.cpp needs to cut its bounds at the same length, and the selection needs to recheck each found item against the whole value. I still need to confirm both.

Move has a new edge case. Two distinct values that share their first 1024 bytes map to the same entry, so a move between them changes nothing. Rather than issue an update from an entry to itself, I'll return true early. Tests should cover a value longer than 1024 bytes being found, a move between two such values that share a prefix, and a move that crosses the cut. They should also check that an exactly 1024-byte value is stored whole.